When a download file is made for an enhanced family, the fonts, ZPT and ZIL files are read only from the family's MISC_* folder beside the program. That folder may live in some other data folder instead, and then the make cannot find it. The build should search every data folder in order for the family's folder and take all of that make's files from the first one that holds it.

Today BuildStream takes a single programDir. The Builder keeps it, sets rule_ from MiscFolderOf, and asks FindMiscFileNames for names under programDir. TakeMiscFile and TakeFonts then read from programDir_ / rule_.folder / name. The program directory is the only place searched. I want both BuildStream overloads to take DataFolders, and I want the header comment to say that the family's folder is the first data folder that holds one.

The search itself belongs in the misc-files code, as FindMiscFiles. It returns the rule, the chosen folder and the names together, and the Builder keeps that folder in miscFolder_. I could let each file be looked up through the data folders one by one. I decided against that: files could then come from different folders, and one folder should give all of a make's files, even when a later folder holds more of them.

The edge case is a family with no MISC_* folder, or one that no data folder holds. Then the folder is empty and no name is taken from a folder, so nothing is read from a bogus path. A name-only fonts entry still keeps the design's name.

The callers change with it: BuildForMake, Make, MakeDownloadFile, CheckMakeDownloadFile and MakeDownloadFileWithStream all pass DataFolders through. Tests should cover three things. When two data folders both hold the family folder, every file comes from the first, even if only the second has a ZIL. A folder found only in a later data folder should be used. When no data folder holds it, the misc sections should stay empty.